When the cache list is sorted by relevance for a text search, it should show the best-matching caches of the whole database first. Today a strong match far away can drop out of a list with a row limit, while weaker nearby matches stay. The row limit should apply after ranking by relevance, not before.

Today `ListSearch::run` reads the filtered caches and calls `orderAndCut` with `request.reading`, which orders them by the list's usual order and applies the row limit. Only then, if `request.byRelevance` is set, does `orderByHits` stable-sort what is left by each cache's position in the hits. So the cut happens by distance, and re-ranking a list that is already cut cannot bring back the better matches that were dropped. The ranking has to happen before the LIMIT. That means moving it into the SQL: the query builder gets a relevance flag in its inputs and, with a text query, adds a rank column at `kRelevanceColumn` (smaller is better) and orders by it.

With that in place, `orderByHits`, its header declaration and the request's `byRelevance` field go away. The `query` comment then only mentions snippets, and `snippetsOf` stays. I still need to check that whatever set the request flag now sets the query input instead. I also need to check that `orderAndCut` does not re-sort by distance and undo the SQL order. A query test should pin down that "bench" lists the near cache first by default and the far, denser match first by relevance. It should also check that each row carries a negative rank that increases down the list.